The GDB server's monitor commands hard-code probe register numbers and device-family numbers. The "reg" name tables, the "regs" dump and the ARM-versus-Cortex-M family checks all use bare integers, and the CPSR mode-text helper is copied almost word for word from the register-dump code. These numbers have to agree with the register cache and the dump code, and nothing keeps them in step. I want the monitor commands to rely on the shared ARM/Cortex-M core description. The output users see from "monitor reg" and "monitor regs" must stay exactly as it is now.

Right now the command table in this file does three separate things with literal numbers. The "reg" command picks a name table by testing the device family directly: 0, 7, 9 or 11 means ARM, and 1, 3 or 6 means Cortex-M. Its two tables then map names to raw indices. On ARM, r8 maps to 10, r13 and sp to 15, pc to 9 and cpsr to 8. On Cortex-M, msp is 17, psp 18, xpsr 16 and cfbp 20. The "regs" command reads 37 registers into a flat array. It then formats a long string with a hand-ordered list of indices, for example FIQ R8 to R14 at 18 to 24 with its SPSR at 17, and SVC at 26, 27 and 25. A local modeText decodes the CPSR.

The register cache and the register dump code are already moving to a shared core description. That description has a core-kind classifier, the named probe-register constants, a banked-register index lookup by mode and register number, and a CPSR state formatter. Once those exist, this file is the last place that keeps its own copy of that knowledge. Its modeText is also a near duplicate of ArmModeText from the dump code. The one real difference is the separator before "FIQ dis." and "IRQ dis.": here it is a space, there it is ", ". The shared formatter takes the separator as an argument, so I pass " " here and the dump passes ", ". That keeps both outputs unchanged.

For the name tables, I could keep literal numbers and only add comments. That would still leave two places to keep in step with the probe library. Writing each entry with the named constants works better. For ARM r8 to r12 I use a small offset from the user-mode R8 constant, so the user bank stays explicit: "reg" has always named the user-mode registers, and I say so in a comment. The family check becomes a comparison on the core kind. A closed probe, or any family that is neither ARM nor Cortex-M, still gets an empty table and the same "not found" path as before.

For "regs", I size the array from the last banked constant, R14 of UND mode, instead of 37, and loop to its size. Then I build the repeated pieces with small lambdas. One formats R8 to R14 of a mode through the banked-index lookup, and another formats a mode's R13, R14 and SPSR. The format strings inside these pieces have to reproduce the old text character for character. That includes the odd spacing in "R8 =", "R11 =" and the five-space indent after the newline.

One edge case needs care. The banked lookup probably returns -1 for a mode it does not recognise, and an unguarded index of -1 would read outside the array. Here I only ever pass the fixed mode constants USR, FIQ, SVC, ABT, IRQ and UND, so that cannot happen. Still, I should check that the lookup gives R8 to R12 from the shared user bank for the non-FIQ modes, and that every index it returns stays below the new array size.

Tests should pin the behaviour that must not move. "monitor regs" on an ARM core with distinct values in every register should produce the same text as before, mode string included, in each of the six banks. "monitor reg" with each name, such as sp, lr, pc, cpsr, msp, psp, xpsr and cfbp, should hit the same probe index it hit before, on both an ARM family and a Cortex-M family. An unknown family should still reject the name.